The test for whether a run has a single scheme of its own, idnum1 between 1 and 9, is written out by hand in many places, including the debug-file naming. I want it to live in one named place, so every use agrees on the bounds and the code says what it means.

Today DIR_DBGPATH returns true without building a path for slots outside 1 to 6, and otherwise joins the slot directory with the name. It then appends one digit: '0' + idnum1 when idnum1 is from 1 to 9, otherwise '0'. It adds ".txt" and refuses the path if it exceeds kPathMax. The same 1-to-9 literal appears in the envelope-table guard, FINDSCHED, the KEEP2 flag settling, the scheme input image and FINDTMY. Sooner or later one copy would drift. The state/Names.hpp header that already gives names to nflag indices and Strategy rows is the natural home for a shared predicate, better than a local lambda here. I call that predicate in place of the inline test and include the header.

The bound matters more in this file than in the others. The single char is only a digit while idnum1 stays between 1 and 9. If the predicate ever accepted 10 or more, the debug filename would get a non-digit character. So the predicate must keep exactly the old range. A test should call DIR_DBGPATH with idnum1 set to 0, 1, 9 and 10 and check that the path ends in 0.txt, 1.txt, 9.txt and 0.txt. The slot and kPathMax checks should behave as before.